The menu test `ownMenuTakesItsKeys` does two jobs. It checks that the agent's own menu shows titles literally, and it also pops the menu up and presses Ctrl+Q. The key check belongs with the tray_xembed tests. The menu test should only pin down the literal titles and stop opening a real popup.

Right now `ownMenuTakesItsKeys` builds a StatusMenu with DBusMenu syntax, applies the signed-in menu, and switches it to Widgets syntax. It then checks that the shown layout matches the composed one. After that it pops the QMenu up at the origin, sends Ctrl+Q with QTest::keyClick, and waits up to 1000 ms on a QSignalSpy for `triggered` to carry MenuAction::Quit. That second half needs a live popup and an event loop. It also tests the key equivalent somewhere other than where the agent's own drawn menu is actually used.

I'm keeping the layout comparison and dropping the popup, the key press and the spy. I'm renaming the test to `ownMenuShowsTitlesLiterally` so the name says what it checks. The comment now points to tray_xembed for the key presses. That file presumably has to cover Ctrl+Q reaching Quit, and I should check that it does. Once the spy is gone, the QSignalSpy include is no longer needed in this file. What stays pinned is the Widgets layout of the signed-in menu, which must equal the composed one.